When something fails at the till, the error report names whatever routine was marked last. That is often a main-window routine such as TfrmPrincipal.ChamaMenu and not the till routine that was running. The till's menu and price-table handlers should record their own names, so reports point at the actual place of failure.

Right now Tmov_PDV::menuEscolhido and selecionaTabelaPreco never update the current-routine marker. An error raised from a pop-up menu choice, or from switching price tables, is therefore reported under the last routine that did mark itself. Often that is the main window. The fix follows the marker approach the project already uses: each handler records its name on entry. The menu handler takes "Tmov_PDV.PopupMenu1Click" and the table selector takes "Tmov_PDV.selecionaTabelaPreco". The names stay prefixed with Tmov_PDV. so reports group by screen. Marking on entry is the right place because the confirmation dialog for table 2 can throw or stall, and the name should already be in place by then.

This file needs the rotina_atual include. The timers, the shortcut and activation routines, and the closing screen get the same treatment elsewhere. A test should set a main-window routine, then press several function keys and type a barcode. After each step, Rotina_Atual() should start with "Tmov_PDV.".